Top places on the boards go straight up as soon as a run verifies, with no one checking them. A moderator can only hide a run afterwards, and a hidden run simply answers "no such run", with no reason given. Operators want the option of holding back any ranked run that would enter the top places of all time or of its day until a moderator approves it. Moderators want to list those waiting runs with the input figures to judge them by, approve them, and attach a reason when they hide one so that visitors see why it is gone.

Today the header keeps only the basics on a RunRow: a hidden flag, no reason for hiding, and no record of the hands behind the run. SetHidden takes only an id and a flag. The moderate command can hide and show runs, and the best-of recomputation ranks every verified, non-hidden run. Nothing holds a strong run back, and nothing gives a moderator more than the score to judge by.

I want to add a review state to the run, "pending" or "approved" or empty. Pending runs stay off the boards. When I recompute a player's best, I also skip runs whose review is pending, and Approve is what lets a pending run take its places. The threshold is one store-wide value, reviewTop_. It is atomic because it may be read and set from different threads. A value of 0 turns review off. Workers run as separate processes, so they need --review-top passed along, just like --lease. The admission test decides whether a run would enter the top n. It counts other players at or above its score and checks that it beats its own best. The test works per board, and covers the daily board for its day as well as all time. NewRun and RunRow take turnSpread and firePresses from UploadFacts so moderators can judge a run by them. KeyRuns lets a reviewer see the same key's other runs next to the one in question. SetHidden gets a reason argument that defaults to empty, so existing callers still compile.

A migration adds the columns, and the run columns read the review and the hidden reason with COALESCE. The run route and the run page answer 410 with the moderator's reason when a run is hidden, instead of 404. Tests should pin down four things. With review off, nothing changes. A run entering the top n waits and stays off the boards until it is approved. Approving a run that is not pending fails. A hidden run's page carries its reason.